The form-test sources for the stock report formats cannot be built together in one translation unit, as a unity or jumbo build does. Each file declares its own file-level constant for the form's procedure name under the same short name in an unnamed namespace. Some files also keep a report-type name that probably now clashes with a shared one. When the files are combined, these declarations collide and the test target fails to compile. The tests should build whether they are compiled one file at a time or grouped, with no change to what any test checks.

In this file, the count-limits test keeps the procedure name "UpdateINCountLimits" in a constant called `form`, inside an unnamed namespace. Every scripted step on that window opens it through `in(form)`. That includes the `addRedLimit` helper, the OK and Cancel paths for user-defined limits, the switch-box loop, the category combo test and the unknown-location picker test. The sibling tests for location lists, serials and reorder use the same pattern, each with its own `form`.

An unnamed namespace gives internal linkage per translation unit, not per source file. That is fine while each test file compiles alone. Once several of them are pulled into one unit, all the unnamed namespaces merge. The second `constexpr const char* form` is then a redefinition, and compilation stops. The serial and reorder files also define `serial` and `reorder`. The reorder test still calls `addFormat(reorder, ...)` after its local definition is gone, so that name probably now comes from a shared fixture header, and the local copies would clash with it. I still need to confirm where `reorder` and `serial` are declared before I drop the local ones.

I could wrap each file in its own named namespace, turn unity builds off for the test target, or make the form name a member of each fixture. Turning grouping off only hides the problem. A fixture member would not suit the `ProbingUser` lambda in the serial test, which compares `window.procedureName` against the constant and would then need to capture `this`. A named namespace per file works but adds nesting everywhere. Giving each constant a distinct, descriptive name is the smallest edit, and it reads better: `countForm`, `locListForm`, `serialForm`, `reorderForm` say which window a script is driving.

Every use has to be renamed, or the file will fail to compile or pick up the wrong name. In this file that means the helper `addRedLimit`, both `in(...)` calls in the cancel test, the `ScriptedUser& script` in the switch loop, and the combo and picker tests. The string values must stay exactly as they are, since `user.in` matches them against the window's procedure name. Other strings in these files, such as "BROWSELIMLISTUD", "BrowseINLoc" and the "IN Count" format type passed to `addFormat`, are literals and stay as they are.

I also have to check the remaining file-level names for the same risk. The location-list file keeps `locationList`, and I should make sure no other test file or shared header declares that name. The same goes for any other short names in unnamed namespaces across the grouped test sources. Test fixture class names like `ReportFormatFormTest` must also be unique across the grouped files, which probably holds already but deserves a look.

Nothing in test behaviour should change, so the check is that the whole suite compiles both file by file and in a grouped build, and that every test gives the same results as before. That includes the cancel test leaving `storedFormats()` and `userFieldLimits()` empty, the picker test storing "MAIN" in `CostCodeFrom`, and the combo test setting `GLO.REPORTFILTER` to "INM Category". A grouped build of the test target is the real guard against the collision coming back.